Every edit to the growth setup has to be followed by a manual "Go Growth" to see its effect, which makes tuning slow. I want a checkable "Auto Growth" entry in the Growth menu, right after "Go Growth". While it is on, the network should regrow by itself after edits, giving the same result "Go Growth" would.

The file I'm touching holds kExpectedMenus, the menu layout that the tests expect. Its Growth entry lists "Go Growth", then a separator, then the fit and shuffle options. The main frame's MenuLayout is going to place kAutoGrowth right after kGoGrowth. This list has to follow it, or the menu-structure check fails. "Auto Growth" takes no leading asterisk. The "*" entries look like checkable items, and Auto Growth is a toggle, so that rule needs a look before I settle it.

The behaviour itself sits in the frame. Edits are noticed after commands, mouse releases in either view and parameter changes. A burst of edits is coalesced into one regrow. Regrowing runs only when the growth inputs actually differ, so toggling Volume Field twice regrows nothing. ApplyCommandHelp moves out of BuildCommands into the constructor. The new test pins down several things: no runs while off, and one run on switching on. It checks one run per edit burst and a result that matches Go Growth bit for bit from the same random state. It also checks that a mouse-placed start point counts, and that nothing runs after switching off.